The program still assumes a single screen. Forms only know the primary monitor's size, and the Qt face reads it once at startup. So a bar standing on a second monitor places itself, and anything drawn around it, against the wrong screen, and nothing reacts when monitors are added, resized or unplugged. The coming tour has two more needs. It must show the bar as it currently looks, so a form's window has to be capturable as a picture. It must close on Escape, so key handlers need the key code. Headless scripts must be able to exercise all of this.

Today `Forms` keeps two doubles, `screenWidth_` and `screenHeight_`, which default to 19200 by 14400 twips. `setScreen` simply overwrites them. The Qt face sets them from the primary `QScreen` geometry in its constructor, and the headless platform pushes its own stored width and height on attach. Nothing describes more than one monitor, nothing tells a form which monitor it is on, and nothing is told when the arrangement changes. `EventArgs` carries mouse, drag and OLE data but no key code, and `HandlerShape` has no key form. `Picture` has no notion of scale: its pixels are silently taken as desktop icons at 96 dpi.

I want `Forms` to own a `Screens` value from `platform/screens.h` in place of the two doubles. I'll keep `screenWidth()` and `screenHeight()` as the primary monitor's area, so existing callers keep working unchanged. `setScreen` becomes "one screen of that size at 0, 0". A new `setMonitors` takes the full list from a face. Both setters snapshot the old `Screens` and call a `screensChanged` callback with it. Passing the before-state matters because a listener such as the bar needs to know where it was in order to move back onto a monitor that still exists.

For "which monitor is this form on", `Forms::screenOf` asks `Screens::of` with the form's rectangle, and `Form::Screen()` forwards to it. I'm making the rectangle a virtual `standingRect()` that defaults to the window's own left, top, width and height. A form that is shaded, or one that sizes itself around another form, can then report the rectangle that should decide its monitor. A form straddling two monitors, or sitting on none after an unplug, depends on how `Screens::of` resolves it. I still need to check that it picks the monitor of largest overlap, or falls back to the primary.

For capturing a window, I'll follow the pattern `MenuPresenter` already sets. A small `WindowPictures` interface gets a single `pictureOf(Form&)`, and `Forms` holds a non-owning pointer to it. The Qt face registers itself, and the headless recorder stands in with a picture of the right size. `Form::Snapshot()` returns an empty `Picture` when the form isn't loaded or no pictures provider is set. `Picture` gains `twipsPerPixel` with a default of 15, so existing icons are unchanged, while a snapshot taken on a high-dpi screen can say how large its pixels really are. Both the face's destructor and the headless `detach` must clear the pointer only if it is still theirs, the same as they do for the menu presenter.

Keys need an `int keyCode` on `EventArgs` and a `HandlerShape::Key` whose arguments are an optional index, then KeyCode and Shift. The headless script parser and the face's dispatch both need to learn that shape. Those live elsewhere and need a look.

Beyond the header, the Qt face needs a feed that pushes monitor changes into `Forms`. The headless platform needs ways to add, resize and unplug monitors. Refusing to unplug the last one seems right there. Tests should pin down the following:
- `setScreen` yields exactly one primary monitor, and the width and height read back.
- `screenOf` returns the monitor containing a form placed on a second screen.
- `screensChanged` fires on each change and receives the prior arrangement.
- `Snapshot` is empty for an unloaded form and for forms with no provider, and has the form's size headlessly.
- A Key handler receives 27 for Escape.